The header doesn't build cleanly when `Json::object()` is compiled. Its in-class body constructs a vector of `json_detail::Member` while that type is still incomplete, which strict toolchains reject. Creating an empty JSON object should compile everywhere and keep behaving exactly as it does today.

Today `Json::object()` is defined inside the class. It sets `kind_` to `JsonKind::Object` and placement-news an empty `std::vector<json_detail::Member>` into `data_.o`. The class body's complete-class context doesn't help here, because `json_detail::Member` is only defined after `Json` closes. So the vector's default constructor is used with an incomplete element type. The standard only permits declaring such a vector, not using its members. Some library and compiler combinations probably instantiate it eagerly and fail.

I'll leave only the `noexcept` declaration in the class, with a short note explaining why. The body moves unchanged to just after `Member` is defined, marked `inline` because it sits in a header. I prefer this over reordering the types, since `Member` holds a `Json` value and needs `Json` complete first. A test should compile the header on its own and check that `object()` yields an empty object.